The command-line search tool needs two behaviours that nothing pins down today. Internet shortcut files (a `.url` file in Downloads, for example) should be found like other files, and their row's usage key should be the URL they point to, not the file path. Activating a result with `--activate N` should be remembered, so that a later, separate run with `--fresh` shows the raised open count, the recent-activation flag and a higher relevance score. Asking for a row that doesn't exist should fail clearly. Without this, learning from what the user opens only works inside one process.

The walked-sources test today creates an app bundle under Applications and a folder under Projects. It runs the tool with `--json marmot` and checks that the output rows include "app:Marmot.app" and "folder:marmot-notes". Nothing covers shortcut files. Nothing covers what happens after the user picks a result. The launcher logic has code that promotes an activated result and stores the promoted list in the in-memory cache and in a persistent query-result store. I also want the tool, run as separate processes, to show that the learning actually reaches the defaults file and is read back.

For shortcuts, I add a "Marmot wiki.url" file in Downloads to the same test, using the usual InternetShortcut layout with CRLF line endings and a URL line. The filename matches "marmot", so it should come back as kind file. The check that matters is the row's usageKey: it should be "https://example.org/marmot". Usage counts then attach to the target URL and not to wherever the file happens to sit. I change the row loop to keep the whole QJsonObject so I can read both the kind/filename pair and the usageKey for that one filename. Downloads is probably among the tool's shortcut search roots, but I still need to confirm which roots the tool walks.

Persistence gets its own test. It makes a Projects/walrus folder and runs `--json --activate 1 walrus`. The row it prints is the state before activation: filename walrus, openCount 0. A second process with `--json --fresh walrus` should then report openCount 1, isRecentActivation true, and a relevanceScore above the first one. I use `--fresh` on the second run so the count and the recent flag come from the stored usage data and not from a cached result list. A cached list would pass the test even if persistence were broken. How exactly `--fresh` bypasses the caches still needs a check in the tool's argument handling.

The edge case is an index past the end. `--activate 9 walrus` should exit with status 1, and the error text should contain "there is no row 9". The tool should not quietly do nothing or touch some other row. I also note that the JSON reading of records now goes through shared field helpers. If the tool's `--json` rows are built with those same helpers, an optional key like usageKey is only written when it is present. An empty string from the test would then point at a missing key, not a wrong value.

The tests should pin down four things. A shortcut row keeps its file kind and filename and carries the target URL as usageKey. An activation is recorded through the defaults store so another process sees openCount go from 0 to 1 and gets the recent flag. The score ordering reflects that learning. An invalid row index is an error with a specific message and a nonzero exit. Each process runs under the test's temporary home, so the two runs share a defaults file only if the tool resolves it from that home. I should verify that before relying on it.